The seh_translator tests do not catch the CSEHError the way a real host does. Today the translator is called and its throw is caught inside the callback that is handed the exception pointers. Nothing shows that the error reaches a host's own try around the faulting code, or that the stack unwinds on the way there. I want these tests to raise real structured exceptions, including an access violation from a genuine null write in program code. They should catch the error in the host's frame and check, as before, the code, the message with the faulting address, the report lines and the notification.

Right now `translate(code)` hands a lambda to `FaultingThread::run`. Inside that lambda, which receives the `EXCEPTION_POINTERS`, it attaches to the report log and records `ExceptionAddress`. It then calls `seh_translator` directly in a try/catch that fills `caught` and `error`. The helper's return value supplies the thread id. So the throw is caught in the same callback that made the call. That only shows `seh_translator` throws a `CSEHError` when called. It does not show that the error travels from the fault out to a catch in the code that called the faulting function, and that is where a host installs its handler.

I want the tests to be shaped the way a host is. The host's own try wraps a call that faults, the translator is in place, and the catch sits in the host's frame after unwinding through the faulting code. The header `exceptions_redirect.h` gives me `exc_redirect::fault_with_translator`, which takes the faulting code as a callable. It also gives `exc_redirect::raise_and_translate` for a raised status. Both return a `Caught` carrying `caught`, `unwound`, `error` and `address`. I am not extending `FaultingThread`. Its whole contract is handing me exception pointers inside a callback, so any catch I write there stays in the wrong frame.

For the access violation I want a real fault in this program's code, not a synthesised code. `write_through` writes through a null `volatile int*`, and I mark it noinline so it is a separate frame the error must unwind through. The expected message still embeds the faulting address. It now comes from `t.caught.address` instead of from the record I used to read myself, and I need to check that the helper captures exactly the `ExceptionAddress` that `seh_translator` formats. The parameters stay "0x00000001 0x00000000", a write to address zero. I also add `EXPECT_TRUE(t.caught.unwound)`, because proving the unwind is the point of the change.

Report lines are picked by thread id, so the fault must happen on a thread attached to the report log, and I need that thread's id. `on_reporting_thread` runs the fault through `korvex_host::on_own_thread`. Inside, it records `GetCurrentThreadId()`, calls `exc_host::attach_to_report_log()` and stores the result of the fault. It is a template over the fault callable, so both tests share it. `Translated` shrinks to the `Caught` plus the thread id, and the `using exc_host::FaultingThread` declaration goes away.

The RPC busy test raises status 1723 through `raise_and_translate`. It still expects the message to contain "Parameters: 0x00000011 0x00000022.". The helper must therefore raise with those two parameters, and I need to verify that before relying on it. The rest of that test stays: the notification count is unchanged and the dump folder is empty. I leave the unwound check off it, since its subject is the warning-only path.

What the tests should pin down for the access violation is the following. The error is caught in the host's frame after unwinding, `m_code` is 0xC0000005, and the message has the exact text with the real faulting address. `m_file` is "" and `m_line` is 0. The thread's lines include "Beginning crash dump creation", and the notification behaviour stays as the rest of the test asserts. For 1723 the code and parameters are carried through, with no notification and no dump. The header comment gets updated to say the catch is in the host's own frame.